When a film's sound lies far from its pictures in the file, stops long before them, or stops and later starts again, playback misbehaves. The worker keeps reading ahead to find more sound, and once enough picture packets are waiting it decodes them all as they arrive. Decoded pictures then pile up in memory without bound, and the clock can stall while the sound waits. Playback should keep only a few decoded pictures at any time and keep the pictures moving when the sound stops. When sound comes back, it should play, and the clock and the pictures must never go backwards.

Today the worker reads packets until it has kSoundAhead seconds of sound queued. Picture packets it meets on the way wait undecoded in picturePackets. Once kPacketsAhead of them wait, the decode condition in Run lets them through whatever the size of ahead, so every packet read after that becomes a decoded picture. In a file whose sound is far away, or has a long gap, the worker may read a great deal before the next sound arrives, and all of it lands decoded in ahead. Meanwhile the source has run dry and waits for a full lead, so SoundClock stands still. The wall-clock fallback only applies when inputDone && SoundDone, so until the whole file is read no picture falls due.

I don't want to relax the decode rule further or raise the limit, because both only move the problem. Instead, the packet limit should mean "reading stops here for sound". Once picturePackets holds kPacketsAhead, needSound is false. From the sound's side, that moment looks like the end of the file: nothing more can come without reading further. So I'll gather "inputDone or picture packets at the limit" into NoMoreSoundWithoutReading. ServiceSound uses it in place of inputDone, both to start a held source short of kSoundAhead and to decide whether running dry is worth the log message. The decode rule goes back to plain ahead.size() < kPicturesAhead, so decoded pictures stay at kPicturesAhead no matter the film.

Then the clock has to carry on. When the sound has played out and no more can come without reading, the clock runs by the wall clock from where the sound stopped. The wall clock moves the position forward, pictures fall due, their packets are decoded and freed, picturePackets drops below the limit, and reading resumes. That reading may find sound again, as with a second tone after silence, and that is where the old scheme breaks. It set soundOver once and never left it, because it assumed the file was done. Now soundOver can end. When the source is seen playing again, I record soundOffset as the wall-clock time minus SoundClock, and from then on the clock is SoundClock plus that offset. It continues from where the wall clock stood, so neither the clock nor the pictures go back, and the pictures don't wait for the sound to catch up. I'll put this in a Clock() method, which calls ServiceSound first, so Run stays readable. soundOverClock holds the value at the moment the sound stopped, including any earlier offset, so a second silence also continues from the right place.

There are edge cases to watch. The offset must survive across several gaps, which is why soundOverClock is computed as SoundClock plus soundOffset. The sound restarts only once ServiceSound has set soundPlaying, so the wall-to-sound switch happens on the same call that starts the source. A source that stops because the worker is merely late, with input still coming and packets below the limit, must still pause the clock as before, and it does, because NoMoreSoundWithoutReading is false there. Films with no sound keep the time since Start().

The header comment should say that the clock runs on by the wall clock in these cases and follows the sound again if more comes. I also want a test-only accessor, MostPicturesAhead, that exposes the largest ahead size seen, as an atomic updated in DecodeVideo. The test writer needs a way to make a film with a gap in its sound: a soundAgainAt option, and a Matroska output because that format keeps such gaps.

The tests should play a film whose tone stops and starts again much later, and check that it ends, that Position and picture times never decrease, and that MostPicturesAhead stays small throughout. The existing play-to-the-end loop is worth sharing as a helper so this case and the earlier sound-shorter-than-pictures cases check the same things.